The database writer stores every queued record as a transaction of its own. Under a burst of records, such as a backlog after a stall or a flood of log entries, each record pays for its own commit. The queue is small, so producers start to see "queue full" refusals and lose records. I want the writer to keep up with bursts by storing the records that wait in one commit, without letting one bad record cost the others. A confirmed write such as a link command or a delete must still only report success for a record that has actually been committed and will survive a power cut.

Today the writer thread reads one message at a time from the queue on writer_q into a stack buffer and passes it to handle(). The store code wraps each message in its own BEGIN IMMEDIATE / COMMIT, and it advances the id file before the row is written. A confirmed write is sent as a DB_MSG_CONFIRMED envelope that carries the inner message and a pointer to the shared db_confirm_t. The writer unpacks the envelope and signals the caller once the store returns. So there is one commit per record, plus an id-file write per insert. That per-record cost is what makes bursts fill the queue.

My plan is to replace the fixed-size queue with a heap queue, db_queue, that is bounded in message count and in bytes. The confirm pointer becomes a field of each queued db_msg_t, so the envelope and DB_MSG_CONFIRMED go away. db_write and db_write_confirmed both go through one internal db_write_queue. When a push fails with EAGAIN it logs "queue full" rather than strerror. The writer only waits on its descriptor when db_queue_count is zero. Then it takes up to DB_BATCH_MAX messages and hands the run to store_run. store_run splits the run by db_message_mode. Consecutive DB_MODE_BATCH records go to store_together. Deletes run alone in a transaction of their own, and statements and copies run outside any transaction.

Inside store_together I use one BEGIN IMMEDIATE. Each record gets its own SAVEPOINT, so a record that fails is rolled back with ROLLBACK TO and marked FAILED while the others stay. Then I flush the id files once and COMMIT once. Only after the commit do I call finish(), which updates the committed counters and write_status, answers the confirm and frees the message. That way nobody is told their record is stored before it really is. The store code's in_transaction has to become a nested savepoint rather than its own BEGIN. Id allocation has to move into db_ids_take / db_ids_flush / db_ids_forget, so that ids given out earlier in the same transaction are respected and the files are written once before the commit.

I considered simply looping the old per-message handler faster, but that keeps one commit per record. I also considered making the whole batch succeed or fail together, but then one bad record would cost the rest. The fallback handles the remaining failures. If a SAVEPOINT, RELEASE or COMMIT fails, or a record's error leaves the connection in autocommit (a full disk or an I/O error rolls back the whole transaction), I roll back if needed and forget the ids. Then every record not already FAILED is stored again through store_alone. If BEGIN IMMEDIATE itself fails after the busy timeout, I fail the whole run with -3 instead of retrying each record. Retrying would stall the queue once per record for just as long. A run of one record goes straight to store_alone.

Edge cases to keep in mind. When there is no write connection, store_alone just runs the message and finishes it. Draining on finish has to keep taking runs until the queue is empty. A confirm must be answered exactly once in every path, including the path where a record is refused inside the batch and then skipped in the fallback. DB_BATCH_MAX bounds how long a confirmed write near the end of a backlog waits.

Tests should cover several things. A burst larger than the old queue capacity should be stored in full. The row limit should still delete the oldest rows while ids keep rising across a batch. A record that fails inside a batch should not cost its neighbours. While another connection holds the write lock, the records should be refused and the confirmed writes answered, not hung. The test around the write lock probably needs the RawDb stall helper.